The receive console can't show when each line arrived. Users reading serial traffic want to see, per line, the time of day its first character came in. That time should stay correct when lines are split, appended in pieces, trimmed, or replaced.

Today the buffer keeps m_lines, which holds each line's start and width, plus m_marks for long lines. Nothing records time. I want a parallel vector of qint32 milliseconds since midnight, one entry per line, starting with one entry to match the single empty line. Every place that edits m_lines has to edit it in step: setText resets it, replaceIn erases the stale range and inserts new entries, and trim drops from the front. I keep times in a separate vector rather than in Line, because that keeps the many short Line records small, the same reason given for keeping marks aside. I also make the clock injectable so tests can be deterministic.

There are two edge cases. An empty last line has no first character yet, so lineArrival returns an invalid QTime for it. When text fills that empty end, its stamp has to be set to now. A line that arrives as "ab\r" and then "\nc" must keep its original time. The test should also pin down an edit in the middle, which stamps the new line with the current time, and a trim, which drops the oldest times.